OpenRegularFileForReading opens the path before deciding whether it is a regular file. If the path holds a terminal, a process with no controlling terminal could take it as one, and a later hang-up on that terminal would end the process. This should not be possible, and the header should state it, along with how the check is made.

The header promises an open that is read-only, close-on-exec, retried on EINTR and made with O_NONBLOCK. It also promises that anything but a regular file is closed again and refused with EINVAL. The refusal only comes after the open, though. A session leader with no controlling terminal that opens a tty gets that tty as its controlling terminal, and that is a side effect the later close does not undo. So the open also needs O_NOCTTY. I will add it in the implementation and document it here. I also want the comment to say that the verdict comes from fstat on the descriptor, never from the name. A stat-then-open on the name leaves a window in which the node can be swapped, so the description should commit to the descriptor. I still need to check that the implementation really judges this way.

The other callers in this change follow the same rule. The migration count file's raw open gains O_NOCTTY. ReadBinaryProtoFile stops using ifstream, which blocks on a FIFO, and goes through this function, so the promise now covers more paths. Tests should cover four cases. A FIFO must fail with EINVAL without hanging. A directory and /dev/null must also fail with EINVAL. A regular file must read back. A setsid child that opens a pty through the function must afterwards still have no controlling terminal.